The hot-key registrar interface describes combinations as macOS virtual key codes with Carbon modifier masks and reports failures through a status out-parameter. This Carbon encoding is confusing on Linux. The layers above should speak Qt key combinations and get back a clear grab result. The test fakes need to follow the new interface.

In this test file, the fake registrar overrides grab(keyCode, carbonMods, int *status). To find a label, it walks HotKeys::presets() and matches keyCode and carbonMods. On a miss or a taken label it writes 10 (BadAccess) through the status pointer and returns 0. Once HotKeyRegistrar::grab takes a QKeyCombination and returns a Grab struct, this override no longer compiles. The presets-scan is also redundant now that HotKeys can turn a combination back into its label.

I'll use HotKeys::label(keys) to get the label. An empty or taken label returns a Grab with handle 0, GrabStatus::Refused and server error 10, so the BadAccess meaning is kept. Success returns the next handle with Granted, and release stays as it is. The test also pulls in the relocated xdg DesktopEntry header, which probably moved under platform/xdg, and I still need to check that path. Tests should pin down two things. A refused preset must surface its server error. A granted grab must carry a non-zero handle.